Columns that run on sea routes only get ship formation when their type name contains "Ship". A sea-route type without that word is formed up as an ordinary column. A rail type whose name also mentions a ship should still run on rails but form up as a ship. Sea-route columns should always form as ships, whatever their name.

Right now ReadRoutePoints decides `ship` purely by `Contains(column.ColumnType, "Ship")`. It ignores the `network` value it has just obtained from RouteFiles::NetworkOf. So formation placement (the `ships_here` count) depends on naming rather than on the network the column actually travels. I'll derive it from the network instead. Anything on kSeaRoutes is a ship. On kRails, the name check is kept so that combined train-and-ship types form up as ships while routing over the rails. Other networks never count as ships, even if "Ship" appears in the name. That last case is a behaviour change, and I should probably check that no such types exist.

While here, the route-point mark test uses `Contains(z, "-")` for a single character. A plain `find('-')` states that intent more directly, and the result is probably unchanged.

Tests should cover a sea-route type without "Ship" in its name, a rail type with "Ship", a rail type without it, and a point name containing a hyphen getting the "Y" mark.